There is no unit test yet for the plain configuration (0..10 V everywhere, three decimals) that checks the exact data line the log writes, or which error code a write cut at a given byte produces. The field byte ranges were so far only stated in comments of the full-disk log test, and those ranges were wrong. The exact line text and the field each cut byte falls in should be pinned directly.

ProtokollDatenzeileBauen turns the percent readings into a tab-separated line with the date, time, four inputs and four outputs. ProtokollzeileFehlercode maps the number of bytes written before a failure to one of three codes: -301311 for date and time, -301312 for the inputs, -301313 for the outputs. The full-disk test in the log test file exercises this only end to end. Its comment and cases put the inputs at 20..43 and the outputs from 44 on, but its own line puts the inputs at 20..46 and the outputs from 47 on. Field boundaries depend on the line's actual text, so a fixed byte table in a comment drifts easily. I fix those boundaries there, and I add a test in the conversion tests that builds a known line and checks the codes against it.

For the new test I take gKonfig, the date "05-17-2024" and the time "09:30:01", and I choose percentages whose volt values are easy to read. I assert the whole text, "17.05.2024" then the time and the eight values, ending in a newline. Then I check the first and last byte of each field. Date and time take 0..19. The inputs take 20..43. The outputs take 44..68, because 100 % prints as "10.000" and widens the last field. I keep the byte count as std::size_t, which needs <cstddef>. I stream the count into each failed expectation so a broken case names itself.